When a directory is exported as FILES.BBS, some comment lines cannot be written in a form that reads back the same. A comment starting with "| " below an entry, or one that names a file, comes back as an entry or as part of one. The export writes the file silently, so nobody learns that importing it again would give a different listing. The exporter should still write the file but say so when this happens.

Today the FILES.BBS branch of Export calls FilesBbsText, writes the result with WriteWholeFile and prints the path. The text is fine for a board to display. The trouble is that FilesBbsText can only mark some comment lines. A comment directly below an entry that begins with '|' or '+' and a blank reads as the entry's continuation. A comment like "DOOM.ZIP is back" reads as a file entry. I don't want to refuse the export or change the comment, because the board still shows it as written. Instead I keep the text in a local, parse it back with the existing FILES.BBS reader, and compare against the entries. Only the first mismatch matters, and it goes out as a note under the path line.

In the comparison, entries that are neither files nor comments are skipped. The reader probably returns names without a trailing dot, so I append one to a name that has no dot before comparing. I also need to keep the item index from running past the parsed items. A test should pin down three cases through the real listing path. A bar comment below an entry is reported. A comment that names a file is reported. An indented comment below an entry reads back the same and produces no note.